Edits made in the catalogue editor are saved straight over the factor catalogues in the program's own folder. Once the program is installed system-wide, that folder is shared and often not writable, so saving fails, and where it does succeed one user's changes overwrite the shipped catalogues for everyone. Each user's edits should go into their own copy in their personal data folder. The shipped files should stay untouched, and saving should behave the same way as adding a factor permanently or editing the reference lists. The editor's tests should check this behaviour.

Right now the catalogue editor (TForm8) writes the file it has open back into the program directory, the same place it read it from. The tests confirm this. After a click on the save button, or after answering Yes to "Czy zapisać zmiany?", they compare the bytes of file("pyly.txt"), file("biologiczne.txt") or file("chemiczne.txt") under `dir`. After a No, they check that chemiczne.txt in that folder still holds "Aceton\r\nToluen\r\n". The failed-write test even deletes the shipped uciazliwe.txt and puts a folder in its place.

The root problem is that the program directory stops being a private folder once the program is installed. `programDirectory()` now goes through `shippedDataFolder`. The reference lists already read through `dataFileToRead` and write through `dataFileToWrite`, and the factors page already sends a factor added "na stałe" into the user's copy under the data home's Tarnik folder. The catalogue editor is the one writer left that still targets the shipped file. I will route its save through the same write path, and its load probably through the read path as well, so that the editor shows the user's copy once one exists.

I could keep writing into the program folder when it happens to be writable and fall back to the user's folder otherwise. I don't want that. Where an edit lands would then depend on file permissions, and the factors page would no longer agree with the editor about which copy is current. I also don't want to copy every catalogue into the user's folder up front. A catalogue the user never touches should keep following the shipped file, so a user copy should appear only when a save actually writes one.

The tests need a matching helper, `userFile`, built from `home->dataHome()` plus "/Tarnik/", in the same form the factors-page test uses. Every check that a save happened moves to `userFile`: the edited dust catalogue written with CP1250 and CRLF endings, the empty file written when "Zamknij" is answered with Yes, the biology catalogue saved before switching files, and the "?-pinen" text written after agreeing to replace the character the code page lacks. Some checks today say the shipped chemiczne.txt is unchanged. Those become a check that no user copy exists at all, which is stricter: declining must not create the file.

Several edge cases need pinning. A refused empty save must leave the earlier user copy exactly as it was, and the state must stay Modified. Declining the lossy encoding must write nothing. For the failed write, I no longer need to damage the shipped file. I only create a folder where the user's uciazliwe.txt would go, with a "zajete" subfolder so it can't be replaced. That shows the error report and the window staying open are triggered by the user-side write, and it leaves the shipped catalogue readable so the editor can still open it.

Beyond the editor itself, I should check that whatever sets up `home` points the data home at a temporary location for these tests. Otherwise saves would reach the real user folder. That setup probably already exists for the factors-page and reference-list tests. I should also check that the editor's file list and the loading of the chosen file see the user's copy after a save. Otherwise a reselect would show stale shipped text. That part of the editor code still needs a look before I rely on it.